The window system's headers sit in one flat platform/user folder, and the rendezvous code that lets a second program instance find the first lives there too. That couples the cross-process rendezvous to the window system. I want rendezvous to stand on its own and the user headers grouped by role, with program startup and its tests working as they do now.

Today RunProgram builds its WindowSystem from the host and a brace list holding just Rendezvous::DefaultFolder(), so the window system takes a folder path and presumably opens the meeting point itself. Once rendezvous moves into its own platform/rendezvous area, the window system should no longer construct it. The caller opens it instead with Rendezvous::Open on the default folder and passes the opened object in. That keeps window_system unaware of the concrete type, which is probably why the tests now downcast GetRendezvous() to Rendezvous* to reach SocketPath(). HandToRunningInstance still runs after construction and InstallPocketShell, so the opened rendezvous must be ready by then.

The rest is include housekeeping. Function headers go under api, window_system under core, and messages and styles under records. I still need to sweep every other includer and fix each path. Tests should pin down that two processes, each with an opened rendezvous, still find each other, and that sockets left by dead processes are cleaned up.